The log store tests check the error boxes a test causes only where someone remembered to. Some tests read the recorded errors and clear them by hand. Some end by asserting that nothing was shown. Others do neither, so a stray or repeated error box can pass without notice. Every log store test should account for every box it shows: each expected error is read and checked once, and any box left unchecked when the test ends fails the test. This should hold without each test repeating the same bookkeeping.

Today the tests share the LogStoreTest fixture. They read `prompter.errors()` directly. Reading does not consume anything, so a test that wants to check a second batch of errors first calls `prompter.shown.clear()`. The malformed-files loop does this twice per file, and the first-start test does it after the missing-folder failures. Some tests end with `EXPECT_TRUE(prompter.shown.empty())`, for example the rename, first-start and ConnRunTime write-back tests, and likewise in the compression and loading tests elsewhere. Plenty of others check errors partway and never look again. The guarantee that no unexpected box appeared is therefore opt-in, and its form differs from test to test.

The root cause is that checking and clearing are separate steps, and the final emptiness check is left to each test. I want both moved into the fixture. A `TearDown` override will assert `prompter.shown` is empty. A helper `errors()` will return `prompter.errors()` and clear `shown` in the same call, so "I checked these" and "these are accounted for" become one action. I prefer this over adding more manual `shown.clear()` calls or more trailing `EXPECT_TRUE`s, because it leaves nothing to forget. A test that shows a box it never reads now fails at teardown, which is the property the task asks for.

In this file the work is mostly mechanical. Each `prompter.errors()` comparison but one becomes `errors()`, and the hand-written `shown.clear()` that followed goes away. The emptiness assertions go too, because teardown now covers them. In the malformed-files loop, the two `errors()` calls per iteration each consume their own batch. The second comparison therefore still sees exactly one "Invalid log file" message, as the manual clear ensured before. Since the fixture's `missingFolderText()` is reachable unqualified in the create-log-file test, I can drop the `test::` prefix there, matching how the first-start test already calls it.

One spot needs care. The first-start test checks `prompter.errors().size()` equals 5 and then inspects the front. The size check must stay a plain, non-consuming read. If it used `errors()`, the boxes would be cleared before the front could be compared. So I keep `prompter.errors().size()` and switch only the front comparison to `errors().front()`, which does the clearing. Tests that previously saw errors but never cleared them, like the scan-catalogue and duplicate-log tests, are now correct only because their single `errors()` call consumes the batch. I should confirm that no later action in those tests shows another box.

Elsewhere the same pattern applies. The events-log tests can become an alias of LogStoreTest, so they inherit the teardown check. That changes several assertions there. The missing-file load previously let errors pile up and checked a cumulative count and `back()`. Once errors are consumed, the last check should compare the whole vector against the single expected message, or the untaken earlier boxes would trip teardown. I should also look over any other LogStoreTest user for boxes it shows but does not read.

The tests that pin this down are the existing ones. Every expected error list must still match exactly, now as a consumed batch. Every test that shows no box must still pass the teardown check. A test that provokes an error and does not take it should fail, which is the regression this guards against.